Converting BINEX ephemerides to RINEX navigation data currently needs every decoded record held in memory at once. Large inputs should stream, with at most one record in memory at a time. With sorting on, the output must stay byte for byte the same.

The sort key that orders records within an epoch lives inside an anonymous namespace as sortKey. It ranks by common::SatSysRank of the system times 10000, adds the satellite number times 100, then adds NavMsgTypeOrder of the message type, and it takes a whole NavDataType. A streaming writer only knows a few things about a record before decoding it: its clock time, its PRN and its message-type order. So it needs the same key, built from a PRN and an integer order, outside this file.

I am pulling the arithmetic out into a public NavSortKey(PRN, int) and declaring it in the header next to Ephemeris. sortKey then just forwards NavMsgTypeOrder(t.MsgType) to it. Keeping a single definition is better than copying the formula, because if the two ever drift apart, the streamed output stops matching the in-memory one. A test should check that, with SortPRN set, the streamed file equals the OutputNavRinex output for mixed systems, for several message types on one satellite, and for records sharing one epoch.